The LogWindow and HeldCall test fixtures each repeat the same setup and teardown. Each one starts Zavetra, hands out script clients, kills them afterwards and checks that Zavetra quits with 0. The copies can drift apart. These fixtures should share one common base so the lifecycle is defined once and every fixture gets the same cleanup.

Today LogWindow has its own SetUp, which calls StartZavetra(zv), and its own TearDown, which kills every CScriptClient in clients and then, if zv is still running, expects Quit() to return 0. It also owns zv, the clients vector, and a Client() helper that pushes a new client and returns it. HeldCall copies all of this, except that its SetUp wraps the start in ASSERT_NO_FATAL_FAILURE. I want a shared ZavetraWithClients base that owns zv, clients, Client(), SetUp and TearDown. LogWindow then keeps only its own helpers, such as WaitForNoClients and the many-clients runs, and uses the inherited members.

HeldCall's teardown is the delicate part. It must first release any held call on client a that is still waiting, and only then fall through to the base cleanup, so it should end by calling ZavetraWithClients::TearDown(). The base SetUp should keep the ASSERT_NO_FATAL_FAILURE guard so that a failed start stops the test. There is no new behaviour to test. The existing LogWindow and HeldCall tests should still pass, and Quit() should still be checked.